The screenshot run never captures the Edit menu, so the documentation has no picture of undo and redo over named editing steps. That includes the case of a list value that no item stands for. This needs a shot, taken over the configuration in service, so the manual shows how editing history reads to users.

Right now main in the screenshot tool switches the window to Ukrainian and runs ShootPaper and then ShootSiteBook, folding each result into ok. There is no step for the Edit menu. Elsewhere, MainWindow now records each stored setting as an edit, connects EditHistory::restored to showRestored, and seals the typing step on a focus change. So undo and redo now carry named steps worth documenting. I'll add a ShootEditing entry point, declared beside ShootPaper in quorin::app and living in its own file, ScreenshotsEditing.cpp.

One ordering problem is that the site book's write leaves the configuration saved. Shooting edits straight after it would therefore start from that state. I'll call window.openConfiguration() first, so the edits are made over the configuration in service again. The new shot goes last and folds into ok like the others. A failure then turns the exit code to 1 without skipping the earlier shots. The check worth pinning is that the menu shows named steps, including the one whose list value no item stands for. How ShootEditing reaches that state still needs writing.